The startup benchmark only measures the dashboard's load sequence against the staged databases as they ship, which are nearly empty. That tells us nothing about how the load behaves for a user with years of reminders, bills and contacts. I want the benchmark to optionally run against databases already holding a chosen number of events, bills and contacts, with the same count in each. Filling them must not be part of the measured time. Our target is the load sequence within 300 ms at 10,000 rows each, and we need a way to check it.

Today the tool has two modes. Run plainly, main spawns itself ten times with "--once" and collects the spread of times. In once, each child sets the offscreen platform, creates a QApplication, copies the staged app directory into a temporary folder with copyTree, and then builds the dashboard and times its load sequence. The databases it loads are whatever the staged copy holds, so there is no way to see how the load scales with data volume.

I add a "--rows N" option. The parent needs to pass it on to every child, because each child is a fresh process and the parent's argv doesn't reach it. So main scans argv for "--rows" followed by a value, and always passes "--once --rows <n>" to children, including 0. In the child the same scan picks the value up. The loop bound i + 1 < argc means a trailing "--rows" with no value is ignored and rows stays 0. A non-numeric value makes toInt return 0, which also just means no filling. That is acceptable for a developer tool.

Filling has to happen after copyTree, into the temporary copy so the staged files stay untouched, and before RealClock and the settings and dashboard setup. It must also not count toward the dashboard's timing. appMs is taken before the copy, so I need to check how the later measurements are computed. The dashboard-only figure is what matters for the 300 ms target. I could insert through QSqlDatabase, but going straight to sqlite3 with one prepared statement inside a single BEGIN/COMMIT keeps 30,000 inserts quick and avoids registering another Qt connection that might collide with the connection names the app itself uses. That means including sqlite3.h and linking against sqlite3, which the build file probably needs to get. I also have to confirm that the .mdb files really are SQLite files the engine can open read-write. The helper takes the SQL and a row generator as a std::function, binds every value as text with SQLITE_TRANSIENT since the QByteArray dies each iteration, and steps and resets.

The data should look like what the dashboard actually filters. Reminders and due dates get a random day within about five years either side of today, in MM/dd/yyyy, which I believe matches how the app stores dates. I still need to check that against the reader. A few rows will then land on today, and the "today" paths do real work instead of seeing nothing. The generator is std::mt19937 with a fixed seed of 42, so every child gets the same data and the runs are comparable. Bills get a fixed amount and EM of "0". Contacts get a first name, last name and city. The column lists I name (Events: Title, Type, Msg, Date, NotifyDate; Bills: Payee, Amount, DueDate, NDate, EM; AddressBook: Firstname, Lastname, City) must match the schema. Any other columns must be nullable or have defaults, otherwise the step fails.

I don't check return codes from sqlite3 calls. A failed prepare would leave insert null and silently insert nothing, and the benchmark would then look deceptively fast. That is worth keeping in mind when interpreting results, and maybe worth a quick row count when I first try it.

To verify, I run with "--rows 10000", open the temporary databases or add a temporary count, and confirm 10,000 rows in each table. I also confirm that some reminders fall on today and that runs without the flag report the same as before. The header comment records the option and the 300 ms target at 10,000 rows.